When reading aloud stops in an opened e-book (for example an FB2 file), the bookmark left behind should lead back to that e-book. Today an e-book's text has no current file path of its own, so its bookmark probably cannot reopen the book, or reopens the wrong thing. Choosing such a bookmark later, even after another book has been opened, should convert and show the same e-book again, at the spot where reading stopped, without asking anything.

Opening an e-book converts it into text in RichTextBox2 and sets BookTitle, but CurTextPath stays empty, because the shown text is not a file the editor can save back to. The existing bookmark tests cover plain text files, where the bookmark stores CurTextPath and reopening simply loads that file. For an e-book that path is empty, so a bookmark written from it probably records nothing useful. Command2_Click then has nothing to open, or falls into the plain-text path and asks about a missing file. I want the bookmark to record the e-book's own path, then the title, then the position with its leading blank, then the "preformatted" marker, just as other bookmarks do. Reopening should take the same route OpenFile takes for e-books, rather than loading the file as raw text.

The test copies tihiy_dom.fb2 and hameleon.txt into the temp dir and opens the FB2. It puts the caret on "Утро" and stops right after the first highlight. It checks that the Тихий_дом bookmark names the FB2 path and the found offset. It then opens the text file so the editor holds something else, and clicks the bookmark. After that it expects CurTextPath to be empty again, BookTitle to be "Тихий_дом", the text to be identical to what was first shown, SelStart to equal the found offset, and no prompt to have been raised. The identical text matters most, since it proves the conversion gave the same text and the offset still points at the same place.